Generating the normal surround-view LUT (SV_GenLutOfNormalSvm) is slow and its memory peaks high on large output layouts. Every single-camera and blend destination set stays alive until the whole table is built, even though each is needed only while its own entry is produced. Projecting a set also briefly holds extra per-point data of the same length as the set. I want the generation to run faster and to reach a lower memory peak. The resulting LUT must stay exactly the same: the same pixel pairs, UV pairs, blend items, weights and source sizes.

Today ISV_ProjectToPixels does two things for each set. It projects the world points with cv::fisheye::projectPoints into a local stImage vector, allocated fresh on every call. It then walks all points again, computes each point's depth from the third rotation row plus Translate[2], and writes the pixel or kNoPixel into a second vector, stCamPix, of the same length. The append loop then reads that second vector. So for each set there are two point-sized arrays, an extra full pass, and a new allocation every time. Meanwhile astSingle and astMulti stay intact until the function returns, so the peak holds all the input sets and all the output entries at once.

I want to keep one projection buffer per camera slot and reuse it from set to set. I will store only what is needed to finish the test later: the image-size check result, the size itself, the three depth coefficients and the depth offset. The pixel for point j is then worked out inside the append loop, right where it is used. This drops the second array and the second pass. The depth formula and the ISV_PixelOf rounding stay the same, so the results should match exactly. I could keep the old function and only hoist its two vectors out of the loop. That would still leave two arrays and two passes, so I prefer the lazy lookup.

After each set's entry is built, I will assign the set a default-constructed value. Calling clear() would not be enough, because the vectors would keep their capacity and nothing would be freed. Assigning a fresh object frees the memory, and the entries being built next can reuse it. That means the range loops must take non-const references. Filling the records happens in hot loops, so I will emplace each record into its vector and set the fields in place, rather than build a braced temporary and copy it. I will also mark the small helpers inline, both here and in the file that fills the sets.

Edge cases. When the camera's size cannot be indexed, the old code returned early with every point set to kNoPixel. Now I record bUsable as false, and the per-point lookup returns kNoPixel before it touches stImage, so a stale buffer from an earlier set is never read. The old early return for an empty world list goes away. Single sets with no pixels are still skipped, and so are empty multi sets. Still, I should check that projectPoints behaves with an empty input, in case a blend set ever has pixels while one side has no world points. The buffer is resized by projectPoints to the current set's length, so index j always refers to the current projection.

The blend path must behave exactly as before. If only A sees a point, the weights are 32 and 0. If both see it, they are s32W and 32 minus s32W. If neither sees it, there is no item. An unseen side gets index 0. The UV items reuse the same weights for even destination pixels.

A test should build a LUT from a fixed parameter set and compare it item by item with a table built before the change. It should cover a camera whose size cannot be indexed, points behind a camera, and blend sets where only one camera sees a point. It should also check that the input sets end up empty.